The main form's source doesn't follow the formatting the rest of the project is moving to. Short member functions are squeezed onto one line, and some statements run well past the column limit, so they wrap badly in editors and review tools. I'd like the file formatted consistently with the other sources. Behaviour must stay exactly the same so that reviews show only the real changes.

The tray-related handlers in this form are written as one-liners. CloseImageClick calls CTrayIcon->Minimize() and MinimizeImageClick calls Application().Minimize(), each with its body on the same line as the signature. In BuildPluginMenu, the filter that skips non-directories and the "." and ".." entries packs its condition and its continue onto one long line. PluginMenuClick builds the plugin executable path from m_strAppFolder, PluginFolderName and the stripped caption in one overlong expression. The other sources are being brought in line with the same rules at the same time: non-empty function and loop bodies go on their own lines, and statements wrap before the column limit. So this file has to follow suit, or it will keep standing out and come back in the next formatting pass.

I am only reflowing whitespace. I am not restructuring anything, so the guard in BuildPluginMenu keeps its exact boolean expression and the path concatenation keeps its operand order. The short single-statement ifs, such as the INVALID_HANDLE_VALUE return and the ReadConfigInt check, already fit, so they stay on one line. The risk worth checking is an accidental change of meaning. That means making sure the continue still belongs to the same if, and that no token is dropped from the path string. A build plus the existing behaviour checks for the plugin menu and the tray minimize should be enough. No new test is needed, because the compiled output should not change.